When the GIF delay is entered with thousands separators (for example "1,000"), the frame delay written to the GIF comes out wrong. The delay field displays the number with separators. The converter should read such text as the intended number so that animated GIF timing matches what the user typed.

In Converter::SharedSteps, the GIF branch defaults settings_.delay_text to "30" when it is empty and then passes that raw string straight to AddGifFrame. The delay edit formats its value with thousands separators, so the text can hold grouping characters. AddGifFrame probably parses the string naively and either stops at the separator or fails on it, which gives a truncated or wrong delay. I can make the edit store a plain number, or I can make AddGifFrame tolerant of separators, but the simplest fix that keeps the displayed text intact is to normalise here.

I'll run the text through ParseDelayText from app/settings_io.h. If it succeeds, I pass std::to_string(delay) to AddGifFrame. If it fails, I keep the original text, so the behaviour for inputs the parser doesn't accept stays as it is now. The include is needed. I should check whether ParseDelayText handles locale-specific separators. A test should confirm that "1,000" yields a delay of 1000, that "30" is unchanged, and that unparseable text still reaches AddGifFrame verbatim.